Two behaviours of the computer's move choice have no tests today, so a refactor could change them without anyone noticing. The first is which of several equally scored root moves gets played, and how that depends on the level. The second is how deep the mate search looks in a given position. Both decide the move that is actually played and the progress that is reported. I want regression tests that record the current results in small, hand-checked positions, so that any change to either behaviour has to be made on purpose.

When root moves tie, the ordering step sorts them with a quicksort, which is not stable. With three equal scores it swaps the first and third entries and then swaps the second with itself, so the move generated third ends up first. Generation order depends on DirectionSwitch. The UCI front end sets it to 0 at level 3 and to 1 otherwise, so the bishop's diagonal directions are scanned in a different order at level 3. The result is that the same position can yield a different move depending only on the level. I am not changing this. I am writing it down as the behaviour that is played and reported today.

For this I need a position where the scores tie exactly and where I can check the tie by hand. White has Kh1 and Bd4, every pawn is blocked, g3 covers h2, and ListCursor is 77 so the late-game tables apply. That leaves three legal moves: Kg1, then Bc3 and Be5 in an order that depends on the switch. By the tables in use, d4, c3 and e5 are each worth 16, plus 5 for the long diagonal. The bishop's tropism to a7 rounds to the same distance from every square. Kh1 and Kg1 both score 0 with +3 for the g2 shelter, and the king's tropism change cancels in the White-minus-Black difference. I work this arithmetic out in a comment so a later reader can redo it.

The test checks this at two levels. At the outcome level, PlayComputer should give Be5 at levels 1 and 2 and Bc3 at level 3. At the mechanism level, for levels 2 and 3 I call ResetComputerForNewGame, then GenerateAtDepth and OrderMoves directly. I assert that MoveCountPly[1] is 3, that all three OrderScore entries are equal, that the first entry's toFile is 3 at level 3 and 5 otherwise, that the king move is third, and that a bishop move is second. If the outcome assertion fails, the mechanism check shows whether generation, scoring or sorting moved.

The mate search takes its depth from the number of legal king moves and the number of pieces. It also reads a flag that is left over from whichever candidate was examined last, instead of one computed for the whole position. To pin this, I set up Ke1 and Be2 against Ka8 with a Black rook on e8. The bishop is scanned last and is pinned, so every bishop candidate that reaches the legality test leaves the king in check, and the last candidate leaves the flag set. According to my count, four king moves and four pieces would otherwise give depth 9, but the set flag gives depth 5. With the rook on d8 instead, the bishop is free and its last candidate is legal, giving depth 7 from 11 moves and 4 pieces. Level 3 changes which candidate comes last (f1 rather than a6), so I check both level 2 and level 3. I am recording this as current behaviour, not arguing that it is right.

To see the depth I use a CoreHooks subclass that captures SetProgressLabel at index 2 whenever the text starts with a digit from 1 to 9 and keeps the maximum. That value is the number of moves tried, (depth + 1) / 2, so I expect 3 and 4. I call SetHooks(nullptr) afterwards so that later tests do not see the recorder. For each case I also assert that a move was produced and that the status does not contain "Key move", meaning no spurious mate was announced.

The file needs <algorithm> for std::max. Apart from that, the tests use only functions and globals that already exist, so this file needs no other changes.